In a crowd's member tree, members who are neither friends nor the signed-in user show as "number(number)", because the client only knows their number. That includes the user's own entry. Members should show real nicknames. The own entry should come from the user's own profile, and every other unknown member should be looked up from the server once, not again on every crowd list or rename.

Today DoAnsCrowdList registers or updates the crowd under csUser. Member records are resolved to user records, which get created when unknown. A record created that way has its NickName equal to the member's number key, so the trees print the number twice. Nothing ever fills these records in. Once the crowd is stored, I can look it up again while still under the lock and walk its members. I skip any member that has no record, already has a real nickname (NickName differs from id.Key()), or is a friend, since friends are named through the friend list. For the signed-in user I call ApplyUserInfo from own_ directly, with no round trip. For everyone else I gather the ids and, after releasing the lock and emitting crowdsChanged, send a TCmdGetUserInfo for each through send_. This keeps the network work out of the critical section.

Repeated crowd lists, renames and other crowds sharing members must not ask again. I keep a set of (own user, member) pairs in the handler. The key includes the signed-in user so that a different account can still ask after switching. The existing AnsUserInfo handling presumably updates the record and so the member tree; that needs a check. A test should check the ask order, that the friend and oneself are never asked, the own nickname, naming on the answer, and silence on later lists. The existing crowd-list test now also sees a "send" event between its two "crowds" events.